The music collection tab still formats numbers on its own. The sell button, the total and purchase value sums and the record age line all bypass the game's locale-aware formatting. Prices appear as "12.50 EUR" or "1234.00€" with a fixed decimal point and no grouping, and the age label has a hard-coded German "Alter: " prefix. In English or any other language, this tab looks different from the rest of the UI. Money, numbers and the age caption should follow the current language, the same way the top bar and recap already do.

Right now the collection tab builds its text by hand. The sell button in the row-button lambda uses `QString::number(sell_price(r, hot_), 'f', 2)` and then adds " EUR". `update_sums` does the same for `s.sell_value` and `s.purchase_value` and puts a literal "€" after each. In `paint_row`, the age goes through `tq("Alter: ")`, which passes a German phrase through as if it were a key, and then concatenates the age. None of this picks up the decimal separator, thousands grouping or currency placement that the shared format helpers provide. Other places, such as `TopBar::money_text` and the recap dialog, are being moved to `fmt_money` and `fmt_number` from core/base/format.hpp. That makes this tab the odd one out.

The fix is to include that header and route everything through it. The sums become `fmt_money`, so the helper owns the currency symbol and its position, and I drop the hand-written "€". The sell button keeps its "EUR" suffix after the price on its second line, so I only swap the number to `fmt_number(…, 2)` and leave the suffix alone. Otherwise its layout would change. For the age I use a proper key, `lib_age`, with an `{age}` placeholder. A translator can then place the age anywhere in the sentence, which a prefix-plus-concatenation approach cannot do. The `lib_age` entry still has to go into each language table. I also need to check that `q` wraps std::string the way I expect here.

Tests should pin down a few things. The sums text should contain exactly one currency symbol per value and use the locale's separators. A large value should be grouped. The age meta line should render from the key and show no German prefix in English.